The pause-for-a-key helper tells its caller three different outcomes when it takes over the terminal: taken, taken after a stop, or never. The caller only ever asks whether the terminal can never be taken, so the middle case is dead weight that suggests handling which does not exist. The comment also claims that after a continue the process must take the terminal again, which misdescribes who notices the continue. The code should report only what the caller uses, with behaviour unchanged and the comment accurate.

Today takeTerminal returns a Taken value. It gives afterAStop when tcsetattr fails with EINTR (the process was stopped by SIGTTOU from the background and then continued), never when it fails for any other reason, and yes otherwise. In pauseConsole the loop keeps going while taken is not never and waitForKey says to retry, and the final newline is written when taken is not never. So yes and afterAStop lead to the same path everywhere. Both go on to waitForKey, which, as the comment on terminalIsOurs already suggests, is where the continue is heard and another round is started.

I could keep the enum and give afterAStop its own handling, but nothing needs it. The retry already comes from the loop: again is already true, waitForKey returns false, and takeTerminal runs again and redraws the prompt over its line. A bool that is false only when the terminal can never be taken says exactly what pauseConsole checks. The EINTR branch becomes a plain errno == EINTR, the success path returns true, and the comment is rewritten to say that the wait hears of the continue. The orphaned background group stays the false case.

pauseConsole's local starts as false and is compared directly in the loop condition and before the endl. Other callers of Taken or takeTerminal still need a search. A test should pin that the three cases keep their behaviour. A normal foreground pause ends on a key and prints a newline. A stop and continue during tcsetattr still reaches waitForKey and redraws the prompt. A failing tcsetattr for any other reason returns at once with no newline.